The self-updater has three problems on Linux. It starts the downloaded installer directly, so a temporary folder mounted noexec stops the install. When an install fails, nothing is remembered, and the next check offers and installs the same broken version again, which can start a loop of failed installs. A copy under a system prefix tries to replace itself even though its package manager owns it. Errors also reach the player as raw English library text. Failed or refused versions should wait until the player asks for them. The page should learn why the last install failed and whether this is a system copy. Errors should read in Spanish with the detail kept.

Right now `launch` starts the staged installer detached with only "--quiet" during the lock's hand-over, then ends the program with code 0. If the start fails, the installer goes back for another try. `check` reads the manifest and returns an `Update` with version, body, target, URL and signature. The updater keeps no memory between runs. Its errors come straight from `fetch`, `parse_manifest`, or a short English sentence such as "the program's version … is not a Semantic Versioning version".

The noexec problem comes from executing the file itself. The installer is a shell script, so I will run it as `/bin/sh INSTALLER --quiet --from PROGRAM`. That way only the shell has to be executable, not the temporary folder. `--from` hands over the running program's absolute path, so the installer can start the program again when the install fails. That path goes into `UpdaterConfig::program`, and the plugin's setup fills it from `own_program()`. If it is empty, no path is handed over. The same path tells whether this is a system copy. If `is_system_copy` holds, `launch` starts nothing, but `check` still reports the newer version and sets `system_copy`, so the page can explain that the package manager updates this copy. I prefer that to hiding the update entirely.

To stop the loop, the updater needs memory. The installer writes a failure record, and the records helpers in records.hpp read it. The constructor takes that record with `take_failed_install` so it is consumed once, and it keeps it in `failed_`. The constructor then writes that version as held right away, because from then on only the player may ask for it again. If nothing failed, it reads the held version that was already stored. A failed reason should only appear at the start right after the failure, which is why the record is taken and not just read. A refused download should also hold its version. A private `hold` helper sets `held_` under the mutex, skips the write when the version is already held, and writes the record outside the lock. The mutex comment has to grow to cover `held_`. `failed_` is set once at construction and only read after that, so it needs no lock, and `failed_install()` can return it by value. An empty `record_folder` means nothing is remembered, and the constructor returns early.

`Update` gains `held`, `failed_reason` and `system_copy`. The plugin passes these to the page as `held`, `failedReason` (null when empty) and `systemInstall`. The plugin's constructor takes the record folder and stores it. Its callers probably need updating to pass the local data folder.

For errors, I will add a `failure(what, detail)` helper that writes the Spanish statement followed by the original detail in parentheses. That keeps the text readable for the player while keeping the diagnosis. The `check` paths change over first, and the rest of the file should follow the same pattern.

Tests should pin down several things. The launch argument vector should be the shell, the installer, "--quiet", "--from", and then the program. With no program set, no "--from" should be handed over. A system copy should make `launch` start nothing while `check` still reports the update. A failure record present at construction should show up in `failed_install()` and the update's `failed_reason`, and it should be gone on the next construction while the version stays held. A refused download should hold its version. An empty record folder should write nothing. Error strings should keep the detail inside parentheses.